Translated Ada programs currently carry their own support routines. Bitwise y/o, powers with negative or real exponents, going to the end of a text file, console readings and a console-end routine are pasted into every program that uses them, so even the smallest "hola" comes out padded with generated helper code. Programs should instead rely on a shared set of Ada library units (the kit) and name those operations through it. A translation should contain nothing but the program itself, and the output should stay readable and short, with one copy of each routine kept in the kit.

Right now the expression code in this file marks a bit in `support_` whenever it needs a routine Ada lacks. An integer `^` whose exponent is not a non-negative literal sets `SUP_INT_POWER` and calls `Xemo_Potencia`. A real exponent sets `SUP_REAL_POWER` and calls `Xemo_Potencia_Real`. `y` and `o` on enteros set `SUP_BITS` and call `Xemo_Y` and `Xemo_O`. `ir_a_fin` on a text file calls `Xemo_Ir_Al_Final`. At the end, `supportText` writes the bodies of those routines into the procedure. The header defines these bits as the `Support` enum and documents that flow.

The routines are moving out into the kit's Ada units. The header comment will say that programs reach those units through context clauses, plus a one-line renaming where the program's own `Get(V)` has to land on the kit rather than on Ada.Text_IO. So the expression cases no longer set a support bit. They set a flag, `usesNumbers_`, which tells the writer that a `with` of the numbers unit is needed. The call itself names the unit in full: `Pseudo.Numeros.Potencia`, `Pseudo.Numeros.Y` and `Pseudo.Numeros.O`. I qualify the name instead of adding a `use` clause, so it cannot clash with a user's identifiers. The real and integer powers both become `Potencia` and rely on Ada overloading on argument type. The real branch still passes `numericToFloat(left)`, so an entero base reaches the Float version. Those calls stay `B_PRIMARY`. The literal and real-base `**` path is unchanged, and so are the precedence values 1, 2 and 3.

`ir_a_fin` on a text file becomes `Go_To_End(f)` with no prefix. That probably works because the text-file package in the kit is already with'd and used when a program declares a text file, but I need to check that the context clause written for files brings `Go_To_End` into scope. The typed-file branch keeps `Set_Index(f, Size(f) + 1)`.

Other parts have to move together. The `Support` enum and `supportText` go away, replaced by a smaller `ConsoleRead` set that only drives the reading renamings. `contextClauses()` has to emit `with Pseudo.Numeros;` when `usesNumbers_` is set. The header has to declare the flag, and any leftover reference to `support_` must go. There is one edge case I need to handle: a program whose file is pantalla.adb would be taken by GNAT for the body of the unit Pantalla. The constructor therefore records `fileIsPantallaBody_`, and the program name must never collide with a GNAT or kit unit name.

Tests should pin down the following. "hola" translates to exactly the short skeleton, with no support text and no extra context clauses. A negative-exponent power, a real-exponent power, and y/o on enteros each produce the qualified `Pseudo.Numeros` call and a matching `with`. A literal non-negative exponent still gives `**`. `ir_a_fin` on a text file gives `Go_To_End`. Where possible, the translated programs should also be compiled and run against the kit.